Editor widget tests each fake typing into a field in their own way. Some click into it, select all and send key clicks. Others set the text directly and press Return. The replace-scrub-field test hand-rolls its own sequence with QTest. These drifting copies make tests inconsistent and brittle. Typing a value and committing it should be one shared, user-like action that every test uses.

In this test, checking that typed input reaches the old field's receivers takes several steps. It focuses the scrub field, mouse-clicks near its left edge, selects all, types "40" with QTest::keyClicks, then presses Return. Other tests type into fields differently. The inspector support has its own TypeIntoField helper, and the scrub-field tests set the text directly. So "the user types a value" means a slightly different thing in each place. I plan to move all of them onto one typeText action in a shared user-actions header, with Return as the default commit and an optional commit key such as Tab. The inspector-specific helper should then go away. A general editor helper fits better than that narrower one, because scrub fields and line edits both need it.

Here I only swap the manual sequence for the shared call and drop the QTest include, which nothing else in this test needs. The assertions stay the same. The scrub's doubleValue and the value the old receiver got must both be 40, which shows the shared action still commits through the real event path.